Programs that use the secondary axes U, V and W misplace the tool in the milling preview. The view draws the tool, and the program facts measure it, with U added to X, V to Y and W to Z. The milled height field and the automatic stock should follow the same rule. Otherwise grooves appear in the wrong place and the default stock does not cover the path the tool really takes.

The view and the program facts already treat U, V and W as adding to X, Y and Z. Milling and the default-stock calculation probably read only the X, Y and Z of each interpreted line, so an offset on the secondary axes is lost. I still need to check how the line records carry U, V and W, and where MillPart and DefaultStock take their positions. The fix belongs in the one place that turns a recorded position into a tool position, so that both paths share it. Patching each caller separately would let them drift apart again. W deserves the same care as U and V, even though Z depth is less visible.

The test should use offsets that cannot be confused with each other. I'll rapid to X1 Y5 Z5 U2 V-1, plunge to Z-1 at F100, cut to X5 and retract. The tool then sits at X3 Y4 and grooves to X7. With a flat tool of diameter 1, the default stock runs from the origin start to X7, Y4, widened by the 0.5 radius: X from -0.5 to 7.5, Y from -0.5 to 4.5. On a 10×10 field at 0.25 resolution, cell (26,16), centred at (6.625, 4.125), must be cut to -1. Cell (6,16) is where X alone would have cut and cell (26,20) is where Y alone would have cut, and both must stay at 0. That catches each axis being dropped on its own.